When a knock-out plan is printed over several sheets, the page count the print dialog announces often differs from what actually comes out. Some printed sheets are completely empty. Long entrant names or a long tournament name can push the layout into extra columns of pages. The header can start left of the first sheet or be split across a page edge. Printers with unequal margins make this worse.

The dialog's count should always match the printed sheets. No sheet should come out blank and unexplained. Nothing should fall outside the sheets. The header should be printed whole on one sheet. This should hold for every bracket size, size setting, orientation and margin.

Today `tilePages` lays down enough tiles to cover the plan's declared width and height plus anything drawn beyond it. In the existing `tiles` test that gives 3 × 3 pages for a plan whose content only reaches two columns, and pages 2, 5, 6 and 8 come out empty. The header is centred on the plan's width with `m_plan.width / 2 - width / 2`. When the tournament name is wider than the plan, that x goes negative and the text lies left of the first page. Names are placed at `h + 3` on their line, and their measured width alone decides how far the pages must reach. So a long name past the last column costs a whole extra column of sheets.

The estimate the dialog shows (`sheetsOf`, returning across/down) and the pages `tilePages` produces must come from the same notion of extent. Otherwise the two disagree. I want the pages to cover what is drawn, not the plan's nominal size. A name should extend the page grid only as far as the line it sits on. A name that passes the last column ends there, and one whose line ends before a page edge ends at that edge. For that the plan needs to know which items are names and where their line ends. `PlanPrint` gets a `names` list of item index plus `lineEnd`, and the writer gets a `name()` helper that records it. The header line is first set smaller until it fits a page width. It then starts at no less than 0 and is moved onto the page that holds most of it, so it never straddles an edge.

Clipping names at the page edge would be an alternative, but it loses text that fits on the next sheet where the line continues. Dropping blank sheets out of the grid would also break the count, and it would leave the user unable to tape the grid together. A tall bracket still leaves sheets blank beside its later rounds. Those sheets get a small mark such as "Blatt 5 von 6: Spalte 1, Reihe 3", so no printed page is empty and each tells its place. `tileSize` should use the printer's printable area, because margins need not be equal.

The edge cases are many. They cover 2 to 128 slots, single and double knock-out from `ko_system.txt`, size settings 0 to 4, and portrait and landscape. The page setups are A4 with no margins, with 5 mm margins, and with unequal 4/3 mm offsets. Landscape swaps width/height and the offsets. A header wider than one page is shrunk. A header wider than the plan but narrower than a page starts at the left edge.

The new test `pagesAsEstimated` runs all those combinations, 420 in all. For each it checks that across × down equals the printed page count and that no page is empty. It checks that nothing lies left of or above the first page and that lines stay inside the grid. Every text, placed on its page and measured (shortened width if it has one), must end within the last column and row. The header texts must be unshortened and lie wholly inside one tile. It also requires that at least one blank-with-mark sheet occurs. Measuring is costly across so many layouts, so I cache widths in a `QHash` keyed by text and height. Real font measurement probably needs a GUI application, so the test main becomes `QTEST_MAIN`.

The `tiles` test changes to expect 2 × 3 pages and a matching `sheetsOf` result. It expects the mark on the otherwise empty page 4. It also gets cases for a long name ending at the last column, a name cut at its line's end, and one continuing onto the next page. The PDF printing tests also need a look. They should lay the plan out with `PageMetrics::of` for the same printer, and they need configurable margins and tournament name.